Windows like the ledger and summary windows are meant to open centred on the main screen the first time, when nothing is remembered. At fractional display scales they can instead end up slightly off-centre or with their frame past the screen edge. First opens should be centred, frame and all, and stay wholly visible.

Today the ledger window calls ScreenFit::centreOnMainScreen in its constructor. smartWindow then runs ScreenFit::place when nothing is recorded for the title. place brings the window onto the screen from where it is, first centring only a dialog given no place of its own. When the window manager's frame becomes known after mapping, the fit is repeated, but the centring is not, so the first centring used a frame that was not yet known. Separately, frameOf takes the frame margins the framework hands on, and those are rounded to the nearest logical pixel. At 150 %, a 2-device-pixel side arrives as 1, and the fitted window overhangs the screen.

I want the starting position to be something smartWindow carries. So its constructor takes a ScreenFit::Start, defaulting to Start::Default, and stores it in m_start. It passes that on to place(), and the ledger window drops its own centring call. This is better than keeping centreOnMainScreen in the constructors, because the centre can then be worked out again, frame and all, whenever the fit repeats. frameOf should round each side up to cover the whole device-pixel frame. Scales of 1 or less, and zero sides, stay as they are. Other callers of centreOnMainScreen, and anything else that calls place or placeOnFirstShow, probably need a look.

Tests should pin down coveringSide at 150 %: a side of 1 must come out as 2. They should also check that at a scale of 2 a side is returned unchanged. Finally, a MainScreenCentre window should be centred with its frame included, and still centred after the frame appears.